Every command-line tool repeats the same switch over the outcome of tools::Parse after reading its arguments. The switch returns success for help or version, failure for a bad command line, and carries on otherwise. This duplication should go, so that each tool ends after parsing in one consistent way and the mapping is kept in a single place.

Right now this tool's main calls tools::Parse and switches on the ParseOutcome. ExitSuccess returns kExitSuccess, ExitFailure returns kExitFailure, and Run breaks out to read the word-art options. The same block appears in the other tools' entry points too, including one that stores the code in an out-parameter and returns std::nullopt. I want one shared helper next to Parse, in the tools namespace, that maps an outcome to an optional exit status, with nothing meaning "run on". An optional<int> fits better than a bool plus an out-parameter, because callers can write a single if with an initializer and return or store *status.

The header then needs <optional>, and each tool that has this switch needs a short replacement built on the helper. The behaviour has to stay exactly the same. Help and version still end with kExitSuccess, bad arguments with kExitFailure, and Run falls through to the option reading. A small test should pin down all three outcomes of the helper.